Progress is reported at every folder the walk enters, a watcher's walk included, and each report builds the current path as a new byte array, though most hosts ignore it. The console shows it only now and then. The walk should not pay for a path nobody reads.

Today `Engines::reportProgress` calls `host_.Dir1->path()` and hands the result to `RunProgress::runProgress` as a `QByteArray`. `Form1`, `RecordingHost` and the default host drop it. Only `ConsoleHost` uses it, and it does so after returning early when progress is off, when quiet, or on its timer check. I will pass the `SourceDirList` itself, so the console asks for `path()` only once it is about to print. A lazy callback would also work, but the walk already holds the list, so a reference is simpler and costs nothing. Every override needs its new signature: the console, the window, the recording host and the default host.

In the same spirit, `WalkLevel` and `OutputDirectory` stop keeping their own name copies. The name becomes a `QByteArrayView` taken from the last part of the path. `WalkLevel` needs an `isSource` flag so the source's name stays empty, and whoever builds the source level still needs a look to set it. `appendPercentEncoded`, `appendJsonText` and `appendJsonName` then take views. In `WalkStep`, skipping a child now goes back to `level.path` and not to a saved copy, which is probably the same value.

Tests should pin down four things. The console progress line still shows the path. JSON and URL names equal the last part of the path. The source's name is empty. A non-UTF-8 name still gets its base64 bytes.